Card files stored as UTF-8 can hold bytes that are not valid UTF-8, and whatever shows or exports their texts needs well-formed text. Invalid bytes should appear as U+FFFD, counted the way the Unicode standard, Windows and the panes count them. The text-coding helpers should also keep one UTF-8-to-code-page-1252 conversion, not two overlapping ones.

There are two ways to turn UTF-8 into code page 1252 today. appendUtf8AsCp1252 appends to an output string and truncates it back on failure. convertUtf8ToCp1252 converts in place from an offset and leaves the text unchanged when a character does not fit or the bytes are not UTF-8. While I add the code that replaces ill-formed bytes with U+FFFD, one maximal subpart at a time, I am dropping the appending converter and isAscii. Their remaining callers still need a check, and any of them should move to the in-place form.

The code-page test relies on the appending form in two places. For the per-byte round trip, I copy the UTF-8 into `back` and convert it in place from 0, then expect the original byte again. In the loop over missing characters, the "kept" assertions go. The same loop already checks that convertUtf8ToCp1252 returns false and leaves a mixed string as it was, so the unchanged-on-failure guarantee stays covered. Tests for the new replacement should pin down how many U+FFFD each truncated or out-of-range sequence produces.